Cloning a script always writes it to a memory stream and reads it back, which costs time for every copy. Cloning should copy the script directly whenever that gives exactly what storing and reading would give, so behaviour stays the same.

Today `CZScript::Clone` serialises the whole script and reads it back. I want a direct path, with that round trip kept as the fallback. The function list needs its own copy that matches what reading produces. `CZFuncList::Clone` copies the list as it is, native functions included, so it does not match. I start from a fresh `CZFuncList`, which probably brings in the built-ins the way reading does. Then I clone each non-native `CZFunc` into it, keyed by name, so a script function takes the place of any function with the same name. I still need to check that `CZFunc::Clone` deep-copies the body.

Reading always creates `m_parameters` and `m_result`, so a clone missing either gets an empty one. The script side also dereferences `m_result` unconditionally when it remaps object references. Tests should compare a direct clone with a stored-and-read one. They should cover a second stored function with the same name, loose objects reached only through constants, and output written through the built-in `Write`.